When a frontend changes the scan resolution, the scan width and line count are converted to the new resolution, but the result can land a pixel or row away from the same area. Switching resolution should keep the same scan area: the new counts should be the old ones rescaled exactly by the ratio of the resolutions, rounded to the nearest whole pixel with halves going up. The scan-line count should treat the undelivered first line correctly.

Today, when the resolution option changes to a dpi whose units differ, `Options::Set` converts `scanWidth` to millimetres with `MmOfDots` and back with `WidthForMm`. It converts `scanLines` through `MmOfLines` and `LinesForMm`. That path mixes floating-point millimetres with whatever rounding `WidthForMm` and `LinesForMm` apply. So an area that is a whole number of pixels at the old resolution probably does not always come back as the matching whole number at the new one. It can be off by one, and switching back and forth can drift. The millimetre route is for values a frontend sends. A unit change has exact integer counts on both sides, so I rescale in integers instead: count times the new per-inch value, plus half the old one, divided by the old one. That rounds halves up.

Width scales with `pixelsPerInch`. Lines scale with `linesPerInch`, and I use the delivered rows, `scanLines - 1`, because the first line is never handed over. I need two helpers in the units code. `WidthOfPixels` bounds a pixel count. `LinesOfRows` adds the first line back and bounds the result. They keep the existing rounding-to-multiples and bounds, and `ClampToPage` still runs afterwards. A test should switch between resolutions and check that the width and delivered rows follow the ratio exactly, that halves round up, and that a change and its reverse return the original counts wherever the bounds allow.